Fingerprinting and whole-digest checks run on two threads for large sets, which brings thread splitting, an atomic flag and a three-state record marker, all for a saving of a few milliseconds at thousands of files. Everything should run on one thread again, with simpler state.

Today the work is split across two threads. `WorkingList` keeps `wholeDigestState` per record: unchecked, stale, or holds. For parts of at least `kRecordsForTwoThreads` (4000) records, `CheckWholeDigestsSideBySide` fills that state ahead of time. `KeepsWholeDigest` then skips the `holds` status call for records already marked as holding. The fingerprint side deals jobs out in runs of `kShareRun` through `JobShare`, and `CachedByCachestat` needs an atomic `missing` flag because both threads call it. The comment's own numbers show the gain is small: nothing at 2,000 files, 3 ms at 4,000 and 7 ms at 6,000. That is not worth the machinery.

I'll replace the three-state marker with a single stale flag. `KeepsWholeDigest` will then call `holds` whenever it is given, and set the flag once the file has changed. Once a record is stale, `HasWholeDigest` reports it as having no digest, so the file is read like one without a digest. A record that still holds is probably checked again on each use; I accept that cost. `RunSideBySide`, `JobShare`, `JobAt`, `ShareSize` and the atomic all go. The two-thread fingerprint test goes too, since it depends on `kJobsForTwoThreads`. I still need to look at wherever `wholeDigestState` is sized so it uses the new name. The tests should pin down that fingerprints still equal the single-file result, and that a file rewritten after digesting loses its whole digest.